The LV2 UI window tests only cover panels that are fed synthetic readings, with the host writing plain floats. Two things are untested. First, the level meter UI should light each strip from the plug-in's own control outputs, so a louder left channel shows further on the first strip than on the second. Second, the loudness panel, opened after the plug-in has already run for ten minutes, should ask the plug-in for its history and then draw it. These are the paths real hosts take, so they need tests that drive an actual plug-in instance.

Today the test host fakes the host's side of one UI. It offers parent, resize and touch features. Its write callback records only float writes as events, and it has no notion of atom transfers. stripChanges always samples the second meter strip, at kMeterTops[1] plus half the meter height. kLargestHeight is a hard-coded 320, described as the loudness meter's. None of this lets the UI talk to the plug-in over atoms, and nothing checks that the UI reflects what a running plug-in actually measured.

For the level meter, I want a real plug-in instance at 48 kHz with a 1 kHz sine. The left channel is at 0.5 (about -6 dB) and the right at 0.05 (about -26 dB), run for enough blocks to settle. I then copy every output control to the UI through ui->send, at PortLayout::kFirstControl plus the control index. I capture the window before and after, and I give stripChanges a strip argument that defaults to 1, so the existing callers keep their meaning. The assertion is that the second strip lights at all, and that the first lights by more than a quarter of the meter width beyond it. That margin keeps the check robust against small ballistics differences between the two strips.

For loudness, the UI needs URID mapping to build atoms, so the host offers LV2_URID__map from the test bundle. The write callback has to recognise the atom:eventTransfer format and keep those bytes in a new atoms list in HostRecord, apart from the float events. This matters because the existing IdlesWhileThePluginRunsOnItsOwnThread test expects events to stay empty; a request atom must not pollute that list.

The scenario is as follows. I play about ten minutes of 4096-frame blocks (7031 blocks), getting louder each minute so the history is not flat. Then I open the panel and capture it empty. I expect exactly one atom, the request, after the first idle. For a few rounds I forward the UI's atoms to the plug-in and run one block. I deliver each panel-data event the plug-in produced to port_event on layout.panelDataPort(), then serve. This relies on the test instance gaining sendAtom and panelData, and on connecting the panel output sequence with its capacity set before each run, as hosts do. Those are handled alongside this.

The graph check counts pixels that changed inside loudness_layout::kHistoryPlot. It needs more than three times the plot width, which is roughly a line drawn across the plot. I use the layout header here instead of guessing coordinates. For the same reason kLargestHeight should come from loudness_layout::kHeight rather than the literal 320, so window sizing follows the real panel.

There are edge cases. The atoms list is cleared after each forward, so a UI that keeps re-requesting does not multiply the traffic. Five rounds allow for the reply being spread over several blocks. Since no plug-in block runs between the request and the reply, the test does not pin down that the history survives such a block. Probably the request could arrive later than the first idle; asserting exactly one atom right after open makes "asks on its first idle" a firm requirement, not an incidental behaviour.